Games have no identity. Players cannot learn which universe a game came from, cannot replay or share it, and the captain's record cannot tell whether diagnostics altered the supplies. Each new game should report and remember its universe number, plus its diagnostics use, across saving and closing.

Right now StartNewGame simply runs GenerateGame and then appends GameOpened. The session keeps nothing about where a game came from. ClearGame resets the log, grid and state but has no history to clear. I want each start to take the random source's state before generation runs. That value is the universe number, since seeding the source with it reproduces the same game, and that is how the seeded start will replay it. I record that number in a fresh GameHistory on the session, post it through Text::UniverseNumber, and start DiagnosticsUsed from whether diagnostics are already on. Building the history fresh here, and not patching an old one, means nothing carries over from the previous game. The state has to be read before GenerateGame, because generation consumes it.

ClearGame must reset History too, or a closed game would still hold its number. Other pieces fit around this. ToggleDiagnostics sets the flag whenever diagnostics are turned on. The document header encodes and decodes the history so it survives save and load. A test should pin three things: the reported number, once seeded, regenerates an identical grid; History is empty after ClearGame; and DiagnosticsUsed is true when a game starts with diagnostics already on.